The daemon reads its configuration file at start-up, but there is no way to ask whether a file is good without starting the daemon. I want a `--check` option that reads the file, names every value the command line would refuse along with the reason, and ends with a verdict line. It should exit 0 when the file is clean and 1 when it is not, and it must never start, save or change anything. Separately, when the daemon does start on such values, each one still in use should leave a warning in the log, so a typo is not silently absorbed.

The option parser knows `-v`, `-h`, `-f` and `--version`, and nothing else lets someone vet the file. From what the start-up tests cover, the socket path already has some refusals, but numeric values such as service threads, cache max entry and entry life time probably go into the running daemon with no word when they fall outside what the command line accepts. The pid and socket directories are probably only found wanting at the moment the daemon tries to use them. An operator editing the file has no cheap way to find out what they got wrong.

I want one validator that both paths share. `--check` prints its findings, and normal start-up logs the same findings as `warning: configuration: ...` before `info: serving:`. A separate checker beside the start-up code would drift from it, and a check that disagrees with the daemon is worse than none. One could also make start-up refuse these values. I am not doing that: the daemon should keep starting on what it can use, as it does today, with the log making the problem visible. A value the command line replaces is not in use, so `-t 5` over a file saying 300 threads gives no warning.

Each message has the form `key = "value": reason`, and the numeric rules must match the command line exactly. Threads must be 5 to 25, but "261" passes because it reads as 5, just as it would on the command line. Padding such as " 25 " is accepted. Max entry must be 50 to 1024, and -1 is the keep-the-default marker. Life time must be a whole number from 0 to 3600, so "60s" and "one minute" are "not a number". For paths, a relative socket is "not an absolute path", a missing parent is "directory X does not exist", and 108 characters is "longer than 107 characters" while 107 is fine. A pid directory that cannot be written is "directory X is not writable". When an unset `$(VAR)` is expanded, the message shows the value after expansion and names the variable that was not set in the environment.

Precedence matters. `--check` wins over `--version`, and `-h` still wins over `--check`. When `-v` comes with `--check`, nothing is saved, and no socket, pid file or temporary files appear. A file the start-up already refuses, such as an absent one, gets the start-up's own message "Invalid configuration file (...). Check permission" and status 1. It is not wrapped in check output. Findings come in the file's key order, and the last line is `<path>: OK`, `<path>: 1 problem` or `<path>: N problems`.

Other code also has to move. The usage text gains the `--check` line. The daemon test for an unwritable pid file now expects the warning about its missing directory in the log before the existing `err:` line, because start-up runs the same validation.

The test should run each case through `--check` alongside `--version` and `-v`, and assert the exact output, the status, an unchanged file, and no socket, pid or temporary files. A multi-problem file pins the ordering and the plural. Finally, the daemon is started on bad values with `VRELL_LOG_FILE` set, and the test asserts that the log begins with exactly the expected warnings. For the unwritable directory, chmod 0555 does not stop root, so as root I set the directory immutable and record it for cleanup. If neither approach works, that case expects a clean file instead of a false failure.